The script fuzz target checks line numbers, points, waits and pen order on what the parser accepts. It does not yet check the new options, expect and screenshot lines. It should fail when words appear on the wrong steps, when an options line is not first, or when expect or screenshot does not carry exactly one word.

Today checkAccepted walks the accepted actions. It traps when line numbers are not increasing, when a point sits on a step that should not carry one, when a wait is out of range, or when the pen is out of turn. The parser now also knows Options, Expect and Screenshot, and these carry a words vector instead of numbers. Nothing in the fuzz target looks at words yet, so a parser mistake would go unnoticed. For example, words could leak onto a Frame or a Press, an options line could be accepted late, or an expect could carry two names.

I add the checks to the same per-action loop, next to the pen checks, so it stays one pass. A step takes words exactly when it is one of those three kinds. An accepted Options must be the front action. Expect and Screenshot must have exactly one word. I compare Options to the front by address because it sits in the same vector. The parser also requires the name to end in ".png". I leave that out of the promise for now. The header comment grows to name the new promises.